Importing the mapping database is slow because every page and record write goes to the files at once, in small scattered pieces, even though the import never flushes between its lines. The import should let its writes be collected and written out in larger runs. A write that fails must still show up, so the import reports a failure when the database cannot be fully written at close.

Today OpenMappingDatabase opens the fileblock with a default storage::OpenMode, both on the normal path and after CreateFileBlock on the create path. That makes the engine write each change through immediately. CloseMappingDatabase returns void and ignores whether CloseFileBlock succeeded. The engine can now keep writes back in memory for a fileblock opened with write_behind. It has no effect in save mode, network mode or for read-only fileblocks, so I can set it on the shared open_mode before the read-only branch without changing read-only opens. On the create path I pass an OpenMode with write_behind set as well. With writes deferred, a write that fails is reported by whichever later operation writes out its run, and possibly only at the close.

So CloseMappingDatabase has to tell the caller: after CloseFileBlock it reads StoreOk() and returns that, still clearing fb_. The declaration changes to bool, and the import in MakeDataBase logs the engine's StoreError() and counts a failure when the close returns false. Other callers of CloseMappingDatabase still need a look, though ignoring the bool there compiles. A test should fail a write during the import and check that the close returns false and the failure is counted. It should also check that a read-only open behaves as before.